When a window or hook is left unconnected, the log says things like "not part of this build", in several different wordings. That reads as if a feature were missing, when the real cause is wiring. I want one consistent message that names the unwired piece, and a menu test that checks it is logged.

Today controllerOrSay logs "The window of %1 is not part of this build yet." when no controller exists for a name. The account status wizard and the service hooks use two more variants of the same idea, and the assembled-program tests search for two spellings of it, "not part of this build" and "Not part of this build". The message misleads, because the program sets every hook before handling a request, so an unset one is a wiring fault. The scattered wordings also make the checks in tests fragile. I am switching every site to a shared "Not wired:" prefix, so the tests can look for a single substring.

In the menu test, showWebStores: with no factory now only asserts that perform returns true and that no window exists. I want to capture the console around that call. The test should assert that the joined lines contain "Not wired: the window of %1." with QVWebStoreControllerName filled in. It should print the captured lines if that fails. The existing check that the window stays absent remains.